Changing `sample_interval_ms` in config.json and reloading should take effect on the running daemon. The sampling pace should change from the very next round, and `/api/history` should report the new interval. The readings already in the history must survive the change. Whatever was recorded in the last ten minutes should still show, at the times it was taken, and each reading should still count in its minute. A daemon restarted with a different interval than the one its state file was written with should also read that file back whole. Without this, changing the rate means a restart and a gap or loss in the history.

Right now `History` fixes its interval when it is constructed. It sets `intervalMs` once, falling back to 1000 when the value is not positive, and sizes the `recent_` ring with `recentCapacity`, the ceiling of `recentSpanMs` divided by the interval. `addRecent` overwrites the newest entry whenever the new reading's `floorDiv` bucket matches it, so the ring holds one entry per interval and spans ten minutes. `view` and `serialize` both report that fixed interval. The history has no way to follow a new interval, so honouring a reload would mean building a new `History` and losing its contents.

I want to change the interval in place. The ring should only ever grow. Going from 60 s to 100 ms needs the ten-slot ring to become a 6000-slot one, or the new rounds would push out entries that are still inside the window. Going the other way, the 6000 entries at the old pace are still within ten minutes and should stay visible, so shrinking would be wrong. Growing means copying the existing entries, oldest first, into a ring of the new capacity. A small `resized` template does that and keeps the newest entries if they would not all fit. Re-bucketing or thinning the old entries to the new pace is the other option, but it throws away readings for no gain. The ring is sized for the largest pace it has seen, and `view` already filters by time.

The subtle part is the merge rule. After a change, the newest entry from the old pace can fall into the same bucket under the new interval as the first new reading. Going from 1 s to 2 s, a reading at t0+100 and one at t0+900 share a 2 s bucket, so the older one would be silently replaced. I'll add a `newEntryNext_` flag that `setInterval` sets and `addRecent` clears, which forces one push. Readings after that merge as usual. An identical timestamp still always replaces. Calling `setInterval` with the interval already in force returns early, so it does not set the flag. The comparison uses the normalised value from `positiveInterval`, which I'll also use in the constructor and in `recentCapacity`.

Since a reload thread now writes the interval while recording reads it, the interval becomes a private `intervalMs_` guarded by `lock_`, with a locking `intervalMs()` accessor. `view` and `serialize` switch to the member. The live feed needs a matching way to change its pace that applies to the next round, rather than after finishing a wait of up to an hour, while keeping subscribers and listeners and continuing their event ids. The config check should reject values outside 100 to 60000 ms with the German message naming the field, and a rejected file must leave the interval at 1000. `restore` for a file written at another interval still needs a look. If it sizes the ring from the current interval, a 100 ms file read at 60 s would keep only ten entries, so it probably has to grow the ring to the file's count.

The minute aggregates are not touched by the pace change, so every reading should still be counted once in its minute.

The tests should cover several interval changes: 1 s to 100 ms, the reverse, 1 s to 60 s, 60 s to 100 ms, and unchanged. In each case the recent list must equal exactly the recorded times newer than `now - recentSpanMs`, the view and the accessor must report the new interval, and the minute counts must add up to every reading. A second test should pin the first-reading-after-a-change rule and check that the serialised interval at byte offset 12 is 2000 in little-endian. A third should confirm that files written at 100 ms and 1 s restore whole into other intervals, report the interval in force, and that recording continues at that pace.